When the service restarts under a service manager, any TCP connection that is in the middle of a frame loses that frame. The framer's state, meaning the partial octet count, the bytes kept so far and whether the last byte was a CR, lives only inside the process. The next run therefore cannot continue reading where the old one stopped. The framer needs a way to hand that state over and take it back, so a carried connection delivers each frame whole and exactly once across the restart.

The handed-over record comes from outside the process. Any impossible state in it must be refused, leaving the framer as new.

Today the framer moves through Start, Count, Counted and Delimited. It keeps `count_`, `digits_`, `frameBytes_`, `lastCr_` and `kept_`, and goes to Broken on bad input. `finish()` clears `kept_` and returns to Start unless broken. None of this state can be read out, so the receiver has nothing to write into the carry record for a connection at stop time. I want a plain struct with an explicit `uint8_t` phase that mirrors the four live states. Fields a phase doesn't use stay zero, so one state has exactly one form. That makes save-then-restore-then-save an identity the test can check. A broken framer saves as Start, since its connection is closed and is not carried anyway.

I could restore blindly by copying the fields. But the record comes across a process boundary, and a bad one would put the framer into states `feed()` never produces. Examples are kept bytes that don't match the frame length, or a Counted frame whose count would push it past `kMostOctetCount`. So restore first resets to a fresh `Framer` and checks that some stream could have produced this state between two reads. Each phase has its own rule. Count needs one to ten digits, a value below 10^digits and no more than `kMostOctetCount`. Counted needs at least one byte still to come, and `frameBytes` plus `count` must stay within the limit. Delimited needs at least one byte, a non-digit first byte (otherwise it would have been a count) and no LF or NUL among the kept bytes. In every phase that keeps bytes, the kept length must equal min(frameBytes, ECHOMAX).

The subtle case is `lastCr` in Delimited. When the whole frame so far fits in `kept`, its last byte is visible and `lastCr` must agree with whether that byte is '\r'. When the frame is longer than ECHOMAX, the last byte isn't kept and any value is possible. Only after all checks pass does the framer take the fields, with the phase mapped to `State` through a small table, since the check has already ruled out phases above 3.

Tests should cut streams at every byte, or every 997th byte for long ones. Each cut saves after the prefix, restores into a fresh framer and feeds the rest. The frames and the cut count must match a single framer reading the whole stream, including frames longer than 64 KiB. A separate table of impossible records must each be refused. The receiver's carry logic (ConnectionCarry.h) also has to serialize this struct, which I'll wire up separately.